On a crowded beam, the labels in the "Diagrams" picture can print over one another or run off the edge of the picture. Cases that trigger this include support reactions on knife-edges 10 mm apart, several weights hung close together, loads sitting on a UDL, a clamp's moment next to the first diagram's title, and warnings at the top. The picture then becomes hard or impossible to read. It gets worse at the small sizes a 1366 × 768 screen allows. Every label should stay readable and inside the picture at any window size, with or without the cursor shown.

The picture is drawn by PaintDiagrams from a TBeamDiagrams that ComputeDiagrams builds from the layout and the theory. The existing tests check what the cursor readout says: shear, moment, slope and deflection at a point. Nothing checks where the text lands. When loads, reactions and moment values crowd into a few tens of millimetres of beam, their labels are placed independently and can overlap. Warnings at the top push the bands down, so the axis title at the bottom can also end up below the picture.

I want the painter to report the rectangle of every label it draws, so a test can check the rule directly: no two rectangles intersect, and each one lies inside the picture. I considered two alternatives. Comparing against reference images would break on every font or style change. Recomputing label positions in the test would just repeat the placement logic. Having the drawing code hand back the boxes it actually used means the test checks the real placement. Passing a null pointer for the boxes, as the canvas does, keeps normal painting free of that bookkeeping.

The test is data-driven over layouts chosen to be hostile:
- knife-edges at stations 27 and 28 with weights at 10 and 40;
- a left-clamped cantilever with five rising weights on stations 40 to 44;
- knife-edges at the ends with a UDL and loads at 29–31 and 58–59;
- both ends clamped with 500 g next to each clamp plus a UDL;
- a cantilever loaded past yield, so warnings appear;
- a lift-off case with supports one station apart and weights at both ends.

QFETCH of a TBeamLayout needs Q_DECLARE_METATYPE for the type. The diagrams are computed with BeamSection(0, 19.05, 3.18, 0), since the section is now passed in.

Each layout is painted at four sizes: 560×600, the canvas's minimum; 600×590, roughly what a 1366 × 768 screen leaves; 740×860, the usual window; and 1280×1100. Each size is painted both without a cursor and with one at 300 mm, because the cursor adds its own readout labels. I also pass a measured gauge of -1.23. That is probably there to check that the gauge's own label stays inside even with an odd value, though what the drawing makes of a negative reading still needs a look. The test requires at least eight boxes, so it cannot pass vacuously if the painter stops reporting labels.

Separately, I check that the axis title fits. Using the geometry for the same size and warning count, Axis.top() plus 36 pixels must not pass the picture's height. That geometry now depends on the warning count, and the canvas's mouse mapping has to pass the same count, or the cursor would sit off the bands whenever warnings show.

To look at the failures by eye, setting the FERRANT_SHOTS environment variable saves each rendering to a PNG named after the data tag, the width and whether the cursor is shown. When the variable is unset the test writes nothing. Each label failure message names the size and the indices of the offending labels, so a failing case can be found among the saved pictures.